The cabinet window falls out of step with the plugin in three ways. In a Standalone with no audio device, switching a cabinet off or on does not hide or show its microphone pad. With the impulse-response list's Prev and Next buttons, stepping onto a file that is refused leaves the box naming that file while the previous response keeps playing, and the user cannot step past it. After a host project or preset names a response that is missing or is not a usable WAV, the box names it as if it were loaded, with no sign that it plays silence. The window should always show what actually plays.

Today handleParameterChange stores the value, asks for a GUI refresh, and then goes through sendToModules and updateModuleParameter. The cabinet and microphone display flags are raised only at the end of updateModuleParameter, after module->parameterChanged. The comment in the existing microphone test says that modules "take (and flag) changes once prepared", so before prepareToPlay the flag probably never goes up. The refresh tick then has nothing to act on, and the pad stays as it was. I will move the flag raising into its own raiseDisplayFlag and call it from handleParameterChange right after the value is stored and before the refresh is requested. That way the window follows the parameters whether or not the modules are ready yet. Keeping the flag inside the module path would leave the same gap whenever a program is being written.

The Prev and Next handlers currently set the combo box's selection to currentIndex() plus or minus one. When the editor refuses that file, the selection still points at it. The box then names a file that is not playing, and because the next press starts from that index, the user can never get past it. Instead, the box should go back to naming what plays, while a separate stepped index remembers where the user got to, so the next press moves on from there. Prev and Next will call stepTo with a stepIndex; load resets steppedIndex and records shownPath; unload clears both along with the tooltip. The Prev and Next enabled state should follow the stepped index, not the file that plays.

A failed load already installs silence and sets getLastLoadError, but the editor has no cheap way to learn that a load finished or how it ended. I will give the loader a LoadResult holding path, error, found and serial, guarded by its own mutex so a reader never waits on a load in progress. It also gets an atomic loadSerial that the editor can read without locking. The list's showLoadResult, called from timerCallback on every tick, compares serials and returns at once when nothing is new. When something is new, it marks the name with " (not found)" or " (not loaded)" and puts the loader's reason in the tooltip. A later good load has to clear both the mark and the tooltip.

Edge cases: the result might be for a path other than the one shown, so it should only mark the box when it matches what the box shows. Before the first finished load the serial is 0, so that state needs to be treated as having no result. The class documentation needs updating to describe the marks and the stepping behaviour.

For tests, the cabinet test opens the editor with no prepareToPlay and no audio block. For each side it turns the cabinet off and back on and checks the pad's visibility after each refresh tick. The stepping test uses a folder with a, an unreadable b and c. Starting from c, it presses Prev, Prev, Next, Next. After each press it checks the alert title ("Impulse Response file format not recognised" when b is refused), the loaded path, the box text, and both buttons' enabled state. At the ends, Prev is disabled on a and Next is disabled on c.

The restore test covers a missing file, a text file named .wav, and a good file last, through both setStateInformation and loadPatchXml. It waits on the loader and runs a tick, then checks the stored path, the box text with its mark, and that the tooltip starts with the expected reason, or is empty for the good file.